The log target "brindlepot_core::sync" is spelled out as a string literal in many source files, either inline in the logging calls or as a per-file constant. A typo or rename in one place silently splits the log stream so that filtering misses messages. The target should be defined once and shared by every sync log call.

In this file, BatchSender::finish logs its completion message through BP_LOG_INFO with the literal "brindlepot_core::sync". The same literal recurs across the engine. Most files hold it in a local constexpr const char* kTarget, and the partitioning code passes it inline to BP_LOG_INFO and BP_LOG_WARN. Nothing ties these copies together, so one drifting spelling would go unnoticed. I'm adding a shared engine/core/log_targets.hpp that exposes log_targets::kSync. Every site then refers to that single name. I'm keeping the per-file kTarget aliases rather than rewriting each call, which keeps the edit small. Their type changes to std::string_view to match the shared constant.

I still need to check that BP_LOG_* accepts a std::string_view target as well as it accepts a const char*. If it expects a C string, those aliases would fail to build. The emitted target text must stay exactly "brindlepot_core::sync". A test that checks the category of a captured sync log line would pin that down.